Leaving the results screen, starting another comparison, or destroying the comparison engine currently cancels the run in flight. Its invocations are abandoned and nothing more gets stored, so paid-for responses and judge scores are lost just because the user navigated away. A run that has started should be allowed to finish in the background and store its results. The live result list should only reflect the run the engine is currently showing, and a run that is no longer shown must not touch it. Each field change should still arrive as its own per-row, per-role update.

Right now the live result model offers seven setters: status, response text, error text, latency, input tokens, output tokens and quality scores. Each one goes through a private `change` template that bounds-checks the row, applies a lambda to the stored entry and emits `dataChanged` for that row and role. The engine calls these setters directly, so the model is the only place an entry's progress lives. That is why the engine has to cancel and stop the run when it is reset or destroyed: without the model there is nowhere to keep the run's state.

I am moving that state into a per-run context owned by the run's coroutines. It holds its own copy of the entries, the completion counter, the service and a weak handle to the store. The run edits its own entry first. Then, only if the engine still exists and its generation matches, it mirrors that one field into the model. Given that shape, the model no longer needs a setter per field. What it needs is "take field `role` from this entry into row `row` and announce it."

So I am replacing the setters and the template with a single `updateField(row, role, source)`. It switches on the role and copies the matching member, including id, config name, provider, model id and the summary flag, which had no setter before. Then it emits `dataChanged` with just that role, as before. I prefer this to keeping the typed setters and dispatching per role on the engine side. That would either duplicate the switch in the engine or require a lambda per call site that knows which setter matches which role. Keeping the role and the field together in one place is less error-prone.

The row bounds check stays, so an out-of-range row still changes and emits nothing. The run's rows probably only line up with the model's rows because the engine loads the run's entries into the model when the run starts; I need to confirm that. A superseded run is kept away from the model by the generation check, not by this method. The header comment and declarations change with this. The engine also drops `CancellationToken`, because a run is no longer cancelled.

Tests should pin down several behaviours. `updateField` copies only the named field, leaves the others alone, and emits exactly one `dataChanged` for that row and role. An invalid row emits nothing. After `reset()` or a new run, the earlier run leaves the model untouched but still stores its results.